At startup the loading screen's logo and font are read and decoded only when Reload runs, after the window opens, so the first frame has to wait for them. They should start decoding earlier, while the window is still opening, so the loading screen appears sooner.

Right now gxtkGraphics::LoadSurface makes a surface and always goes through LoadSurface__UNSAFE__, which reads and decodes the file on the calling thread. The new decode-ahead module starts these decodes on other threads before the window opens, from OnPrepare, keyed by the fixed data path. LoadSurface is the one place every picture load passes through, so I make it ask TakeDecodedAhead for the path first. On a hit I hand the file bytes, pixels and dimensions to SetPicture. On a miss, or when the early decode produced no pixels, I fall back to the usual path. Bind runs after either branch, so the GL upload stays on this thread.

Matching on the exact path matters. If the window ends up a different size, Reload asks for other resolution suffixes and the early entries are never taken. They probably get cleared when the game starts; that still needs a look. Tests should pin two things. First, PathsDecodingAhead lists the logo and font for the prepared size and is empty once the game starts. Second, a size mismatch still loads the window's own resolution.